Before every import the run warns "Excel may be open" whenever a spreadsheet instance with an open window answers. The spreadsheet runs inside this program, so an open workbook window never disturbs an import, and the warning only gets in the way. The thing that can disturb an import is a second import started while another one is still going, because the two runs would mix their files and progress. Warn in that case only.

Right now step 102 calls warnIfSpreadsheetOpen, which asks the automation server through isSpreadsheetRunning whether an attached instance answers "Microsoft Excel". If it does, the user sees the "close Excel first / Task Manager" prompt. That tests the wrong condition. A live instance is harmless here. A nested run, for example one started from a dialog of the first, is not. I'll count active runs per process with a small RAII mark that goes up on construction and down on destruction. Runs happen on one thread, so a plain static int is enough. The check is whether more than one run is going. The warning then no longer needs the server at all. The new message is "Another import is still running.", with the same YesNo buttons, and No still means stop.

The step-102 resume test in this file has to follow. Instead of creating an instance with an open window, it should hold a second run mark for the duration of the case. Its dialog hook should throw on the new message prefix, so that a failing test 102 still goes on as if no other run were going. The routine tests should pin down two things: an open window alone with a single run gives no prompt, and a second mark prompts. The removed isSpreadsheetRunning test goes away with the function.